The diagram window tests repeat many checks that narrower tests already make, or should make. These include the axis ranges and labels, the legend entries, the grid, the options dialog's validation, frame layout, the sub-window size rules and the reused-window behaviour. So a single change to axis rules or layout breaks several window tests at once, and the failures say little about the cause. The window suite should cover only the window's own wiring: opening, messages, database failures, boxes reaching the chart, options taking effect on OK and not on Cancel, zoom, saving and the print switch.

Today `ShowsTheVoltageCurveOfANewSeries` checks far more than that a new series opens with its voltage curve. It asserts the window title, the state of every check box, the X axis label, the grid, the hidden min line, the legend item count and names, and the left axis range after each toggle. Most of that belongs to how the axes and legend are worked out, not to the window. I mean to keep only the wiring. The voltage box starts checked. The chart shows 10 voltage points on the 1 to 2 and 0 to 9 ranges. Checking the current box puts that graph on `yAxis2` with range 0 to 1. Unchecking the voltage hides the right axis again. A short comment will point readers to AxisRulesTest and DiagramAxesTest for the rules themselves.

`OptionsValidateStoreAndApply` drives the whole options dialog. It covers the automatic-range box hiding the fields, a from/to pair of 10 and 10 being refused with focus on the "to" field, the capacity min lines, and a second opening that shows the stored range. That is dialog behaviour, so a comment will point to DiagramOptionsTest. What the window owns is narrower: the settings are stored and the chart redrawn on OK, and nothing happens on Cancel. I'll replace the test with `OptionsAreStoredAndAppliedOnOkOnly`. It loops over Cancel and then OK and makes the same edits each time: a manual X range of 0 to 30 and the voltage min/max box checked. After each pass it checks `MinMaxSpannungVisible`, the chart's X range and the voltage min line. Running Cancel first matters, because it has to see the untouched state: "NO", 0 to 9 and a hidden line. That assumes the fixture's default for that setting reads "NO", and I need to confirm it before relying on it. Doing the edits the same way in both passes means any difference comes only from the button. The test then no longer needs `DiagramOptionsDialog`, and its include can go, along with the `ScriptedMessages` for message 2160.

Three tests go entirely. `ReusedWindowKeepsAManualRangeButShowsTheNewVoltages`, `BoxesAndButtonsSitInsideTheViewFrameAndATinyWindowKeepsNoChart` and `SubWindowTakesTheRememberedSizeAndOkClosesIt` test reuse, frame geometry and the `diagramWindowSize` bounds plus MDI closing. Before I drop them I need to check that the reuse and size rules really have a home elsewhere, and add one there if not. Otherwise that coverage is simply lost. Without the sub-window test, the `QMdiArea` and `QMdiSubWindow` includes can go, and the header comment drops "reuse" and "the layout of a tiny window".

The smaller trims follow the same idea. In the zoom test, the plotted point count after `resetView` already shows the reset worked, so the `isZoomed` and full-range checks can go. In the save test, the "(V)" legend check belongs to legend tests, while the page size and the "Nord" text stay. In the print-button test, the `cmdOk` visibility check is unrelated to the printing look.

The tests that stay untouched are the ones on too few values, database errors, cancelling a load that is still running and timers firing during loading. They are window behaviour and are already focused.

Something must still pin down the behaviour these tests now stop checking. That means the axis ranges for mixed curves, the legend names, the options validation with focus, and the remembered-size bounds. The other test suites are being trimmed the same way at the moment, so I should keep the pointers in comments accurate to the test names that actually exist.